The tool that builds a database from SQL scripts is unreliable when something goes wrong. If it cannot create the database or read one of the scripts, it leaves a stray ".part" file behind. If the final commit fails, it still moves the half-written database over the target as if all were well. It also deletes the existing target before renaming, so a failed rename leaves no database at all. Any failure should exit non-zero, clean up, and leave the previous target intact.

The tool writes into `target + ".part"` and renames it over the target at the end. Only the script-failure path closes the database and removes the temporary. The create and read failures just print and return 1, so the partial file survives. `db.execute("COMMIT")` is called but its result is ignored, so a commit that fails (disk full, for example) still falls through to the rename. The rename itself does `QFile::remove(target)` and then `QFile::rename`, because QFile refuses to overwrite. That opens a window where the old target is already gone, and if the rename fails, nothing is left.

I want one exit path for every failure: print the message, remove the temporary, return 1. A small `fail` lambda captured over `err` and `temporary` does this, and each error branch becomes a single return. The commit's return value becomes a real check. For the swap I'll use `std::filesystem::rename` with an error_code, which replaces an existing target in one step, so the old file survives any failure. Its error fails the same way and cleans up the temporary. The sibling tool that writes a workbook has the same remove-then-rename pattern and should get the same treatment. One thing to check is that removing the temporary works while `db` is still open inside its scope, which could matter on Windows.

A test should pin down four cases. A failing script leaves no ".part" file and an existing target unchanged. An unreadable script file behaves the same way. A successful run replaces an existing target. Each failure exits with 1.